The trace folder's file names "state.jsonl", "calls.jsonl" and "z80.jsonl" are spelled out by hand in several places: the recorder, the replay, and the check of which outputs may overwrite inputs. Each place should name the same files from a single source, so a rename or typo cannot make the writer and the readers disagree.

Today Recorder::openFiles opens state_, calls_ and z80_ under setup_.out using string literals. Recorder::checkOutputs repeats the same three literals to register them with RunFiles as writes. The replay side spells them out again when it reads rows and calls, and in the list it passes to portPicturesAllowed. Nothing ties these copies together. If one place changes, the recorder could write a file that the replay never looks for, or the output check could guard the wrong path. I'll use the shared kTraceStateFile, kTraceCallsFile and kTraceZ80File constants in the app namespace, next to the other trace declarations.

Those constants are const char*, so the loop in checkOutputs can keep iterating an initializer list of const char* without any change in type, and path concatenation works as before. Behaviour should not change: the same names are opened and checked. The replay readers switch to the same constants. A record-then-replay test should still find every file.